Saving an army file rewrites its third line from scratch. Any fields after the sixteen column headers, such as notes or a points-limit field written in an unusual way, are lost even when the user never touched the limit. On loading, a "Points Limit=" field that cannot be read is silently treated as having no limit. A bad unit line gives a bare "subscript out of range" error. The header should round-trip unchanged, an unreadable limit should be noticeable, and load errors should say which line failed.

Today `ArmyFileText` always builds the third line with `ArmyHeaderLineWithLimit(pointsLimit)`, so whatever followed the sixteen headers is replaced. `ParseArmyFile` keeps only `PointsLimitOfHeader(line)`, which gives an empty string both for "no limit" and for "a limit field I couldn't read". I am switching the parse to `LimitOfHeader`. From it I store the limit, the text from the seventeenth field on (starting with ";"), and an unreadable flag, all in `ArmyFileContent`. When writing, a non-empty tail is appended to `ArmyHeaderLine()` as read. With no tail, the header is built from the limit as before. The tail should only survive while the limit is unchanged, so `ArmyModel::SetPointsLimit` clears it when the text differs. Otherwise a stale tail would overwrite a newly set limit. The units are now passed as `ArmyUnits` and walked with `ForEach`; the second callback argument is unused here.

For a unit line that `SplitUnitLine` rejects, the error gets the line number appended on a new line after `kCrLf`, as "Line N of the file". Tests should cover several cases. A header with extra fields must save byte-for-byte as loaded. Changing the limit must drop the tail. A limit given twice, out of range, or not in the seventeenth field must set the unreadable flag with an empty limit. A malformed fifth line must produce an error that names line 5.